The question asked before overwriting an already registered time sheet gives the name, the title, the line count and the total, but not when the sheet was registered. Users cannot tell whether the stored copy is older or newer work. The question should also show the registration date, shown as yyyy/MM/dd, when it is known.

Today sheet::registeredText builds the prompt from the name, the title, the line count and the total. An empty or unreadable total becomes 0. mayReplace passes it what the Registered read returns. The stored timestamp is a "yyyy-MM-dd HH:mm:ss" string, and that read has to start returning it as well, as a null QVariant for sheets from an earlier version or another program. So the function takes one more QVariant. I take its first 10 characters, parse them as yyyy-MM-dd, and add "、登録 yyyy/MM/dd" before the closing bracket only when the date is valid. A missing or malformed value leaves the old wording unchanged. This is better than showing a blank or a placeholder, because old sheets simply have no date.

The text still goes through a single arg() call, so a name like "%1" is not expanded twice. The tests need a column for the timestamp: one full timestamp that gives the slash form, and null rows that keep the old text. The register tests compare against today's date for a fresh registration, and expect no date for a sheet written elsewhere.